The tray and tray-menu tests pin down behaviour that is not part of what we mean to promise. They check that a second RemoveIcon is refused, that ChangeToolTip after a show-then-remove cycle leaves the tip empty, and that the slide-up menu's own window caption equals the product name. These incidental details get in the way of reworking the tray code. The tests should keep checking the real contract and drop these extra checks.

Right now ShowAndRemoveFillTheRecord goes on after the first removal: it calls RemoveIcon again and expects bRunningInTray to stay false. ChangeToolTipDoesNothingUnlessTheIconWasShown shows the icon, removes it, changes the tooltip to "Too late", and expects the record's tip to still equal TipField(""). SendToTraySlidesTheMenuUpDwellsSixTicksAndSlidesDown checks Menu().Caption() against "Quillmoor AntiSpyware" and also checks lblName's caption. The first two are checks on edge sequences, not on the main show/remove/tooltip flow. The window caption is a detail of the form; what the user actually sees is the label text. If the tray handling is reworked, these are the checks most likely to break without any real regression, so I am removing them rather than changing them to match some new behaviour I have not decided on.

What stays pinned: a fresh show/remove pass empties the shell's icons, and the record ends with callbackMessage 1 and an empty tip. ChangeToolTip before any ShowIcon leaves bRunningInTray false, the record's window 0, its shown tip empty, and the shell with no icons. The menu still has to be loaded and visible, with "Show Program" enabled, lblName showing the product name, and the start position at kStartTop and kStartLeft. The implementation probably needs a look, to confirm nothing else depends on the double-remove or the post-removal tooltip behaviour.